Saving a file can destroy what was there. If the disk fills or the write is cut off partway, a save can still leave the user with a damaged or missing file. A failed write can also leave a stray copy next to it that looks like a project file. Replacing a file resets its permissions, and the error only says "Cannot write file" without saying why.

Every save, including printed PDFs and exported PNG pictures, should replace the old file only with a complete new one. The replaced file should keep its permissions, and the error should name the file and give the reason.

Today `writeFileAtomically` writes to a sibling named `path` plus ".tmp~" through a `std::ofstream`, flushes it, and renames it over the target. Several things go wrong with that. An error when the stream closes is never checked, and nothing calls `fsync`, so after a crash the rename can reach the disk before the data does. The new file is created with default permissions, so a replaced file loses its own mode. The fixed temporary name is shared by any two writers. It is also a visible name that sits beside the project's files and could be taken for one of them after an interrupted save. The error text drops the reason entirely.

I want to drop the stream and work with descriptors. The temporary comes from `mkostemp`, which gives a unique file created exclusively. Its name is hidden: a dot, then the target's name, then a ".vkr-" suffix, so no listing mistakes it for a project file. The data is written with a loop that retries on EINTR and treats a zero-byte write as ENOSPC. Then the file is `fsync`ed, closed with the result checked, and renamed. After the rename, the directory is opened and `fsync`ed so the rename itself is durable. That last step is best effort, because the data is already in place by then.

A small holder struct keeps the path and descriptor and closes and unlinks both in its destructor. Every early throw then leaves nothing behind. Errors go through a single helper that builds "Cannot write the file NAME: strerror." with the target's path attached.

There are a few edge cases. A target with no parent path means the current directory. If the target already exists as a regular file, its mode bits are copied to the temporary. Otherwise the temporary gets 0666 less the umask, which I read by setting it and restoring it. I use `lstat`, so a symlink at the target counts as "no regular file" and the rename replaces the link itself. If the target is a directory, I refuse with EISDIR before renaming so the message is clear.

The printer and the PNG export write outside this function, and they need the same guarantee. Qt's printer insists on writing to a file name, so the single call has to split in two. One step creates the temporary beside the target and hands back its path. The other reopens it with O_NOFOLLOW, syncs it and renames it, and a third simply unlinks it. The print device points the printer at the temporary. Because the PDF engine does not report a failed write, it accepts the result only if the tail holds "%%EOF". It then commits the file, or discards it on failure and in its destructor. `ImageCanvas::savePng` encodes into a buffer, writes it with the atomic call, and returns an error string instead of a bool, so its callers probably need a look.

Tests should cap the file size with an RLIMIT_FSIZE guard, which ignores SIGXFSZ. Under that cap, a save must fail, leave the original bytes untouched, leave no hidden ".vkr-" files in the directory, and report the file name with a reason. A replaced file must keep a non-default mode. Writing into a read-only directory must fail cleanly, and that test should be skipped where permissions do not hold, for example when running as root. A truncated PDF should be neither committed nor left behind.